The server-identity types (ServerKind, VersionNumber, ServerRelease) and the connector pieces now live in their own connector namespace, with the header moved under a connector directory. The explain tests still use the bare names, so they no longer compile. They need to build again against the new layout.

In the Explainer test that checks only data-changing statements are explained in a writable transaction, each case builds an ExplainServer from ServerKind::kMySQL and VersionNumber(8, 0, 36). Those names are written unqualified. The rest of the explain tests also refer to them by bare name: the MariaDB harness, the builtin-function tables, and the RunsUnsafeCode cases. With the types moved into the connector namespace, the unqualified lookups fail. The fix is to qualify them as connector::ServerKind and connector::VersionNumber.

I could add a using-declaration or alias in the explain namespace instead. That would hide where the types come from, though, and the sibling tests are being spelled out explicitly, so this file should match them. Nothing about behaviour changes: the same MySQL 8.0.36 release and the same serverReadOnly flag go into explainQuery. That means no new assertions are needed. What matters is that this file and its siblings compile and the existing expectations still pass. Any other users of these names outside the tests probably need a look as well.